Writing the INI through a symbolic link that another user owns is supposed to keep the owner rule: the file has to belong to the link's owner. At the moment, the check that runs when the file is finally opened can end up judging a write as if it were a read. A link to a third user's file that everyone may write can then get written through. The open-time check should apply the same rule the walk used, to every link in a chain, whatever state the caller's place started in. The tests should pin this down.

Today walkFrom takes a LinkRule argument and applies it to each link it meets on the way. For Write, it refuses when a link's owner differs from the first link's owner. What it records in the PathPlace is different. It only fills place->links, and clears them, at the very end of a successful walk, and it never sets place->rule at all. The caller has to do that. isOfType, for example, sets place.rule = LinkRule::Read by hand before walking. So the rule that the open-time check reads from the place is whatever the caller remembered to put there, or whatever a previous walk left behind. It is not necessarily the rule the walk itself was run with.

That gap is probably why the write path can slip. Suppose a write reaches the final check with the place still saying Read. Another user's link to a third user's 0666 file would then be judged by "may the link's owner go there". The owner may, because everyone may write the file. The owner rule is never applied. A failed walk also leaves place->links as the earlier walk left them, because the clear only happens on success.

The fix I want is in walkFrom, not in each caller. At the top it will set place->rule = rule and clear place->links, so every walk starts from a clean place that says how it was walked. Then isOfType's own assignment of the Read rule becomes redundant and goes. I prefer this to auditing every caller that builds a PathPlace and adding the assignment where it is missing. That approach leaves the same trap for the next caller. The clear at the end also goes, since the start already does it. The walk still pushes each owner's link into place->links on success, just as before.

In the tests, I add a named constant for the third uid, 65533, which has no account. The two later tests that call it kBuilder will use it instead of the bare number. The INI-writing table gets a case where another user's link points at a third user's 0666 file. Under every writer, that case must not be written. The file must still hold kSettings afterwards, so I check its contents whenever it exists. It also joins the list of files removed between cases.

The case-variant test needs two more cases, because it covers the caller whose explicit Read is going away. Another user's link to a third user's 0644 file must still count. A link to that user's 0600 file must not. Together they show that name matching still uses the read rule, now that it comes from walkFrom.

The chain case changes as well. Today the link owned by the grouped account sits last, and the one owned by kOtherUser sits first. Checking only the last link would wrongly let that chain through, so today's case already catches that mistake, but not its mirror. I swap the order: the grouped account owns the first link, and kOtherUser owns the hop to the group-only file. Now a check that only looks at the first link would wrongly let it through, so the case is refused only if every link is held to the rule. I also reword the comment on the open-time test, since it is the link rule, not just the owner, that is checked there. A few long lines get rewrapped, with no change in what they assert.